The source-code editor's keyboard handling reads input from a process-wide singleton and static modifier queries. That hides where its input comes from and makes it awkward to drive in tests. The editor should take the frame's input explicitly, matching the scene and gizmo code.

Today `SourceCode::Controls()` fetches `InputEvent::Get()` itself. For the frame-level modifiers it calls the static `InputEvent::isCtrlPressed`, `isAltPressed` and `isSystemPressed`. Per-key modifiers already come from the press records on the event object, so there are two sources of truth within one function. The scene and transform gizmo are moving to receive an `InputEvent` from the caller and query `in.ctrl()`, `in.onlyShift()` and so on. The editor should follow the same pattern. I pass a `const InputEvent&` and read `in.ctrl()`, `in.alt()` and `in.system()` from it. Keeping it const documents that the editor only reads input.

The header must include the `InputEvent` header and change the declaration and its comment. Every caller has to hand in the event object, and that includes the editor tests, which currently call `Controls()` with no argument. The tests in the diff already fill `InputEvent::Get()`. They can simply pass it in, and they need `using rux::InputEvent`. A test should still pin down that a press's own modifiers win over the frame-level ones, as the modifiers-of-the-press test does.